Once a library lifts the protection on the trap page and writes into it, the page stays dirty and writable. Every later guard check then reports the same write again, and further writes are no longer caught. The write should be reported once, and the next write should stop the program.

Right now `con_start` protects the trap page once for the whole run. `guard_intact` only reads it and fails whenever it holds a nonzero byte. If a library catches the fault and lifts the protection, nothing puts the page back: every later check fails on the old bytes, and new writes go unnoticed. The fix is to give `sys_protect` a `writable` flag and add `con_protect_again`, which `guard_intact` calls when the page is not clear. It makes the page writable, zeroes it, and protects it again.

I can't just `memset` the page directly. The library may have restored read-only access, and then my own clearing would fault into `guard_written` and stop the program. So I only clear the page if making it writable succeeds. When it was never protected, `writable` true returns true, the page is cleared, and the later `sys_protect(trap, false)` probably attempts first-time setup. A test should have a library unprotect the page and write, then check three things: the write is reported once, the page reads as zero, and a second write ends the program.